Map lookups (LowerBound, UpperBound, and through them Find and Add) bisect by position down to ranges of 8 entries and then scan, reading elements one by one through the block array's reader. That costs more than it needs to on large maps, where the keys nearly always stand in their exact order. I want those searches to be faster in that common case. Every search must still return exactly the position the current probe sequence returns, including when keys within the comparison tolerance were added out of their exact order.

Today LowerBound and UpperBound bisect by position until the range is down to 8 entries, then scan linearly, using a Reader over CBlockArray. When keys within tolerance were added out of exact order, which positions get probed decides the answer, so that sequence defines the map's semantics. When the keys stand in KeyLess order, though, the entries that compare less than any value form an initial run. A plain partition point then gives the same answer, and it can be two-level: bisect on each block's last element, then partition within that one block.

The fast path is only valid while the keys are in order. I plan to keep a count of adjacent pairs that descend under KeyLess. Add and Erase can update that count locally, since only the neighbours around the changed position matter. Anything else that mutates `entries` directly bypasses the map's own bookkeeping. To catch that, CBlockArray gets a version that bumps on insert, erase and clear, and the map recounts lazily whenever its stored version is stale. That is cheaper than rescanning on every query, and more robust than trusting callers. Callers that erase or clear through `entries` directly, such as F_MapDelete and Empty, should go through the map instead so the count stays incremental. Insert and Erase also need to bump the version. Edge cases include an empty map, erasing at either end, and inserting at position 0 or at the end, where there are fewer neighbours to adjust.

The test should compare LowerBound and UpperBound against a reference implementation of the 8-entry bisect-and-scan. It should run across random adds and erases, with precision both at the default and at zero. It should cover spread keys, which stay in order, and crowded keys, which fall out of order within tolerance. It should probe with existing keys as well as fresh ones, so that keys present in the map and keys absent from it are both searched.